Restoring a pickled lbconf record builds every text field as its own standalone text, so a record with many long strings is allocated and freed piece by piece. A record loaded from configuration text keeps its longer texts together and drops them all at once. Unpickling should behave the same way, so that a restored record costs about what a freshly loaded one does. Values that are not records can stay as they are.

Today the binary Reader holds only a cursor, an end and the first error. The text overload of get turns each string_view into a text::Text by plain construction, and read_body takes nothing but the body. So nothing lets a caller say where the longer texts should live. I want read_body and Reader to take an optional text::TextArena pointer that defaults to null, with Reader keeping it and exposing it through arena(). get then builds each Text with Text::in_arena(s, in.arena()), which presumably falls back to an ordinary Text when the pointer is null. That way the existing callers, and the non-record path in pickling, keep their current behaviour without any edits. Threading the pointer through the Reader is cheaper than adding a second set of get overloads, and it reaches nested records and lists for free.

The arena has to outlive the value, and I will say so on read_body. In the pickling restore, a Described record goes into a shared holder that owns both the arena and the record, and the wrapper aliases a shared_ptr onto the record. I still need to check in_arena's null handling and that short texts stay inline. A test should round-trip a pickled record with both short and long texts and confirm the texts survive after the state buffer is gone. It should also confirm that malformed bodies still raise ValueError.